The "plan host programs at a candidate base, reserve them, then re-plan if the base moved" sequence is written inline in the package build's host-sizing phase. Other package paths need the same reservation. Some of them also need to re-plan every time, because their free data ranges come from the layout's map, which the reservation changes. This should be one shared, reusable step in the package layout API.

Right now size_host_programs calls reserve_host_programs with a measuring lambda. That lambda builds the host plan at each candidate base, stores it in build.sizing_host_plan and returns host_program_bytes up to host_program_end. Afterwards the phase calls plan_host again only if programs.start differs from programs.candidate. That re-plan rule is correct only when the plan's free data ranges do not come from the layout's map. If a caller takes its ranges from the map, the reservation has just claimed part of those ranges, so the measured plan is stale even when the base stayed put. I want a single layout-level helper. It takes a callback of type std::function that returns the plan for a given base, plus an enum choosing WhenMoved or Always. The callback keeps the helper independent of PackageBuild. The enum makes each caller state which case it is in, so nobody has to copy the condition.

Inside, I keep the last measured plan in a std::optional. When the helper does not re-plan, I assert that the optional is set and move the plan out. That relies on reserve_host_programs always calling the measure at least once, which is probably true but needs a check. The header then needs the host plan header and <functional>. size_host_programs becomes a single call with WhenMoved, and its behaviour should not change. Tests should pin down three things. With WhenMoved, a base that does not move gives back the measured plan without a second planning call. A base that moves gives a plan made at the reserved start. With Always, the helper re-plans even when the base stays put.